The install folder is claimed, and a run killed there is undone, once before the first page and again when the run starts. When the folder has not changed, that is done twice for the same folder. The journaled run also swaps the system shared through the setup context for the whole run, so anything else reading that context meets the journaled system until it is released. Each folder should be claimed and recovered only once, and a folder the wizard changes to should be claimed when the run starts. The journal should stay out of the shared context and sit only under the run's commands.

Today `ClaimInstallFolder` is a free function. The start-up path calls it on `ctx.SetupInfo.InstallDir` before any page and builds its own message, choosing between `FolderBusyMessage` and `RecoverySummary`. The setup thread then claims the folder again at the start of each run and undoes any journal it finds there. `JournaledRun` takes the whole `SetupContext`, reads the folder from it and puts the journaled system in front of the context's system for the run's length. It keeps `ctx_` so that `Release()` can put the real system back. So the journal lives in shared state, and its life is tied to a release call instead of to the run.

I want the claim to remember what it holds. A small object built on the real `System` keeps the folder it claimed. `Claim` on that same folder returns an empty `FolderClaim`, so a run in the folder start-up already took does no second claim or recovery. A folder the wizard changed to still gets both. `held_` must compare folders the way `Claim` means to, probably normalised, so that two spellings of one folder do not count as different. I also have to decide whether a refused claim counts as held; it probably should not. The message choice moves into `FolderClaimText`, so both callers report the same text, and "" still means there is nothing to say.

`JournaledRun` takes the real system, the folder and the install log explicitly, and hands out `RunSystem()` instead of swapping `ctx.System`. That gives the journaled system when journaling, the real one when there is no folder, and null without a system. `Release()` and `ctx_` go away. The commands then need that system passed in: `SFXProcess` takes a run argument, and the setup thread builds it from `RunSystem()`. The wizard entry passes the real system and the folder claim through to the thread's host. Every command that reaches for `ctx.System` during a run needs a look.

A test should pin down several things. Claiming the same folder twice runs recovery only once. A changed folder is claimed and recovered anew. `RunSystem()` falls back to the real system when nothing is journaled. The context's system stays untouched while a run is journaled. The journal's folders still land in the install log passed in.